The printed footer ("Stampa eseguita in data … alle ore …") always writes the time as 24-hour HH:mm:ss, whatever the user's system locale says. It should follow the system's long time format so users see times the way their locale writes them, for example "9:04:07 AM" in US English or "09.04.07" with dots. It should never print a time-zone name.

Right now printedAtText builds the footer with when.toString("HH:mm:ss"), so the locale is ignored. The natural source is QLocale::system().timeFormat(QLocale::LongFormat). But the long format usually carries a zone field: "t", or up to "tttt". For Italian and the C locale that gives "HH:mm:ss t". A bare QTime has no zone, and a zone name does not belong in this sentence anyway. The short format would avoid the zone, but it probably drops the seconds, which the footer shows today. So I keep the long format and strip the zone letters from it.

I scan the format myself and track single quotes, so a quoted letter t stays literal text, as in "'ore' HH:mm:ss". When I drop an unquoted t, I also chop the spaces before it, then trim what is left. If the format ends up empty, for example when it was only "t", I fall back to "HH:mm:ss". The date part keeps using formatDate, so it stays unchanged. Tests should call the helper with explicit formats and pin down each of these cases, including a 12-hour AP format and a dotted one, rather than depend on the machine's locale.